The reference-field helpers come in two parallel forms. One returns an owning copy of the prefix, the other a length into the original text, and the same pairing exists for formatting. Callers should share a single way to split a designator so the duplicate string-owning API can go, and this file should stop depending on the part-collection header just to classify library names.

Right now this checker keeps a SplitReference in each PartFacts. That means it holds a copied prefix string. findSharedNumbers groups parts by the pair of that prefix and number, and the skip for power symbols and for references without a trailing digit runs first. The copying form is a thin wrapper over the in-place split, which already reports a prefix length and a number. Keeping both forms leaves two names for one job. I'm removing the wrapper and letting the in-place form take the plain splitReference name. This file then has to store the length-based ReferenceSplit and cut the prefix itself with substr on fact.part.reference.

I could keep a small local helper that rebuilds the prefix string, but a single substr at the one grouping site is simpler. The split is computed from the same reference text, so the substring should match the old copied prefix. The library-name classification should come from its own header, LibraryNameClass.h, and not from PartCollection.h. A test should confirm that parts with the same prefix and number are still reported as shared.